The BMP encoder does its size arithmetic in 32 bits. For a very large picture, the row stride and the file-size field can silently wrap, so it writes a corrupt file instead of failing. Refusals also come too late: an empty picture is only rejected inside the stream writer, after the temporary file beside the target already exists.

Both kinds of bad input should be refused before anything is created in the output folder. An empty picture should fail with "Empty Image", and a picture whose file would exceed 4 GiB should fail with "Image Too Large". When either happens, the existing file and its folder should stay untouched.

Today `WriteImage` rejects a zero width or height with "Empty Image". It then computes `bytesPerPixel`, `stride = (width * bytesPerPixel + 3) & ~3u` and the header size, all as `std::uint32_t`. The file-size field is `height * stride + headerSize + kFileHeaderSize`, also 32-bit. Nothing checks for overflow, so a wide row or a tall image wraps modulo 2^32. The header then claims a small size while the pixel loop writes far more, and the result is a broken file rather than an error.

`WriteImageFile` constructs the `ReplacementFile` before calling into the writer. So even the one refusal that exists happens after a temporary file has been made, and it relies on cleanup to tidy the folder.

I want one place that turns width, height and `bitsPerPixel` into a layout: stride, header size and total file size. It should compute in a wide enough type, throw "Empty Image" for a zero side, and throw "Image Too Large" when the file would pass 4 GiB. `WriteImage` reads its stride, header size and file-size field from that layout. `WriteImageFile` calls it first, ahead of the `ReplacementFile`, purely for the check.

I could instead widen the arithmetic inline in `WriteImage` and catch the refusal in `WriteImageFile`. But the early check would then have to repeat the same stride and header rules, and those two copies could drift apart. Computing the layout twice is cheap, because `WriteImageFile` probably goes through `WriteImage` anyway. The header-size constants move to a shared header so the layout code and the encoder agree; other code may want them too, which still needs a look.

Every step of the size calculation needs a bound. The product of width and bytes per pixel can overflow before the round-up, the `+ 3` can push past the limit, and so can `height * stride` and the final addition of the headers. The header size depends on the bit depth: the info header for 24 bits and the V4 header for 16 and 32. So a picture near the limit can be accepted at one depth and refused at another, which is why `bitsPerPixel` goes into the check.

The public header comment has to state the new order of failures and that a refusal leaves the file as it was.

Tests should pin down several behaviours. A zero width and a zero height each throw "Empty Image". From `WriteImageFile`, neither refusal leaves the target changed or any temporary file in the folder. From `WriteImage`, a refusal writes no bytes to the stream. A size just at the limit is accepted, while one a single row or pixel over it is refused with "Image Too Large", checked at each bit depth. For an ordinary image, the file-size field and pixel offset are unchanged from today's output.